The PHP observer hooks run on every observed call and spend too much time doing bookkeeping. On the segmented stack that holds the frames, every read of the top element recomputes which bucket and slot it lives in from the size. That is division and modulo work on the hottest path. The top of the stack should be reachable directly. Growing into a new bucket is rare and should not crowd the common push path. The stack's behaviour must stay exactly as it is now.

Right now `top()` returns `at(size_ - 1)`. That goes through `slot()`, which indexes `buckets_` by `index / BucketSize` and then by `index % BucketSize`, and `at()` then launders the result. `pop()` does the same arithmetic to find the object it destroys. The observer reads the top frame on every call, so I want to cache a `T*` to the current top. `push` already has the pointer that placement-new returns, so storing it there costs nothing. `pop` can destroy through the cached pointer, decrement, and then recompute the new top with `at(size_ - 1)`, or set it to null when the stack is empty. That puts the arithmetic on pop instead of on every read. I could instead recompute lazily inside `top()`, but that keeps the read expensive, and the read is the path that matters. The bucket allocation in `push` moves into a separate function marked cold. This keeps `push` small and tells the compiler that branch is unlikely.

The cached pointer has to stay consistent everywhere the stack changes. `swap` must exchange `top_` together with the buckets and the size. `clear()` probably needs to reset `top_` as well, and I still need to look at it. Bucket storage is held through `unique_ptr`, so growing the vector of buckets never moves existing elements, and the cached pointer stays valid. Tests should check that `top()` is correct across a bucket boundary when pushing and popping, that it is correct after popping back to one element, and that it follows a swap, a clear and a later push.